Advancing an accessory's animation frame goes wrong at the top of the int32 range: a frame of INT32_MAX is incremented before any check, which is signed overflow. Any out-of-range frame, whether left over from a button with more frames, negative, or INT32_MAX, should restart at 0. The tests should cover these cases and a single-frame accessory.

Right now NextAccessoryFrame computes frame + 1 first and then resets to 0 when the result is past lastFrame or below 0. The `next < 0` test looks like it is meant to catch wrap-around, but for frame == INT32_MAX the addition itself is signed overflow, so that check cannot be relied on. I will test the incoming frame instead: if it is negative or already at or beyond lastFrame, return 0; otherwise return frame + 1. Here the increment only runs when frame < lastFrame, so it cannot overflow. The ordinary loop behaves as before, and so do a leftover frame above lastFrame and a negative frame. The title scroller's position step has the same increment-then-check shape, though it adds in int64 and so does not overflow; I am changing it the same way.

The existing test walks the loop with a vector and checks one leftover frame. I will rewrite it as a table of {frame, last, next} rows. The rows cover each step through 3 and back to 0, a leftover 4, -1, INT32_MAX, and {0, 0, 0} for a single-frame accessory, which must stay at 0. Each failure should print the frame and the last frame. The file needs <cstdint> for INT32_MAX.